The GIF picture tests carry their own helper that pumps Qt events until a condition holds or a timeout passes. The frame tests carry an almost identical one, and the two differ slightly in how they poll. Every suite that needs to wait on the UI thread should use one shared wait helper from the UI test support code, so the waiting logic is kept in a single place and behaves the same in every suite.

Right now this test file defines a local SpinUntil. It takes a std::function predicate and a 5000 ms default timeout. It loops on QCoreApplication::processEvents with a 10 ms cap and returns false once a QElapsedTimer passes the limit. The frame test header has its own WaitUntil template. That one uses the same 5000 ms default but processes events for up to 5 ms and then sleeps 1 ms per round. I am moving that loop into the shared uisupport header as uitest::WaitUntil. The frame header then just imports it with a using-declaration, and this file calls uitest::WaitUntil directly.

Here I drop SpinUntil and its QElapsedTimer include, add the uisupport/UiTestSupport.h include, and point both call sites in TimerPlaysAndWorkerStopsAndResets at the shared helper. The first call waits for the animation timer to advance to frame 1. The second waits for the worker thread to finish stopping and resetting the picture. Both rely only on events being pumped and on the 5000 ms default, so the different poll interval and the extra sleep should not change what the test checks. The QCoreApplication include stays, because the file probably still uses it elsewhere. There are no new assertions. The existing ones must pass unchanged with the shared helper.